The batch formatting helpers have two printf-style functions that do the same job. One of them, format_into_v, exists only so that callers can pass a format string built at run time. Because of it, half of the call sites get no compiler checking of their arguments. We want one formatting entry point that every caller uses, so format and argument mismatches are caught consistently.

Today format_into and format_into_v have identical bodies. Each starts a va_list and hands it to vformat_into. The only difference is that format_into carries the printf format attribute (2, 3), and format_into_v does not. format_into_v is used wherever the format is not a literal. That covers the xybl full and short line formats, the sima record format built from decimals, the ternary log-header lines, and the DMS negative_zero/normal formats. The split only duplicates code and weakens checking. With a non-literal format, GCC and Clang can't check the arguments anyway. At most they warn under -Wformat-nonliteral or -Wformat-security, and any such warnings would probably need a look if those flags are enabled. Where the format is a ternary of string literals, the attribute probably does check both branches.

I'll delete format_into_v and switch every caller to format_into. That means the xybl functions here, format_sima_record, write_log_header and format_dms. I'll also widen the header comment to say the format may be built at run time. No runtime behaviour changes, since both paths call vformat_into the same way. Existing output tests for xybl and sima lines and for DMS text, including negative zero, should keep passing byte for byte. A clean build with warnings enabled is the other thing to confirm.